When a new book is opened, its place in the history reaches the profile file on disk only at some later point, probably when the window closes. If the program crashes while the book is open, that new entry is lost. The profile should be written soon after the book's page is on screen, while the window stays open.

Today SaveProfile saves m_profile and then the history pages, but nothing writes them while a freshly opened book is being read. So a crash between opening and closing loses the entry. I plan to mark the history as unsaved when a new book goes in. SaveProfile clears that mark, and a small SaveHistoryIfDue saves only when the mark is set. It gets called once the page has been drawn, so the write stays off the path that puts the first page on screen. Saving right inside OpenDirectory is the obvious alternative, but it would delay that first draw. Exactly where the draw-complete hook sits, and where the mark is set, still needs a look in the rest of the window code.

The test opens a directory in a shown window. It points g_moduleDir at a temp program folder that has a profile subfolder. Then it waits for profile/velmora.ini to exist and, once it does, checks that the window is still visible, which proves the write did not depend on closing. Afterwards it resets the window and restores g_moduleDir.